The device simulator can drop replies or corrupt them so the checksum fails. It has no way to send a reply that is wrong but still passes the checksum. That is the harder case for the receiving program, because it accepts the data as good. I want an option, given as a share from 0 to 1 like the others, that makes some replies carry wrong data with a checksum that still holds. The request log should also record which frames were actually sent for each request and how many of them were altered this way, so a test run can be checked against the log.

Today the options table offers "drop" and "corrupt". Both take a share 0..1 and are read in Zaklocenia through Liczba into TOpcjeZaklocen (pomin, znieksztalc). Corrupt flips one payload bit, so the receiver always catches it by the checksum. Nothing tests whether a client copes with data that passes the check but is wrong. To get that, I flip the same bit position in two data bytes, taking it from 0 to 1 in one and from 1 to 0 in the other. That keeps the checksum unchanged if it is an additive sum, which I assume the frame uses. I still need to confirm that against the frame code.

The new option is "corrupt-unseen". It takes a share and is parsed with the same Liczba call and bounds 0..1 into a new field, z.niewidoczne. The struct in the header needs that field, and the reply path needs the actual mutation. The frame must have at least two data bytes that share a bit position where one holds 0 and the other holds 1. When none qualify, the frame should probably be sent unchanged and not counted as changed.

The log description grows two fields. One is "replies", the plain frames sent for a request after any such change. The other is "unseen", how many of those frames were changed. The logging code has to collect them. Tests should check three things: the checksum still validates on changed frames, exactly two bytes differ, and the unseen count matches. They should also check that a share of 0 changes nothing and that the same seed gives the same result.